Connecting to a KX actuator is hard to troubleshoot and has one risky path. When the port cannot be opened, the user waits through the probe's retries and then gets the same bare "Unable to locate KX actuator" message as for a silent actuator, with no reason. Any failed read of the MKII format register is taken to mean MK 1. That can lead to writing to register 40007, which in MKII is the position set-point. Wanted: a stated cause for each failure, no format change unless the actuator really answers as MK 1, settings that worked preselected at the next start, and the window centred on the window that opened it.

Today cmdhide_Click opens the port inside Safely, so an open failure is swallowed. The probe then runs against a port that reaches nothing. After its attempts the user sees only "Unable to locate KX actuator, double check your settings and connections." A missing device, a permission problem and another program holding the port all look like a wrong address or baud rate. I want the open error caught directly, a BuslinkError through its text() and any std::exception through what(). If there is an error I show the not-found message with a cause line and return without probing. The cause comes from a pure function, PortOpenCause, which takes the device path, whether the path exists on disk (QFileInfo::exists) and the component's text. Keeping it pure lets the wording be tested in a table without hardware.

The device path for that line, and the location in a no-reply message, come from a new DescribeLink. It gathers the component's port, its device path (falling back to buslink::DevicePathForPort when the path is empty), CommSettings and the address. When the presence read fails, NoReplyCause turns LastAttemptOutcome and LastAttemptExceptionCode into "no reply from …", "a damaged reply from …" and so on. That line is appended to the same not-found text, so existing message checks only gain a second line.

The more serious problem is the format probe. Any failure to read FormatRegister currently counts as MK 1 and falls through into the conversion path, whose write goes to 40007. On an MKII actuator that is the position set-point, so writing 1 there because of a time-out or a damaged frame would move the valve. Only an Illegal Data Address exception (code 2) really says the register does not exist and the module is MK 1. On any other outcome I stop with a message saying the format check failed and nothing was written, followed by the same kind of cause line. I could read the outcome more loosely, but that would bring back the guess I am removing.

Remembering the connection belongs right after the presence read succeeds. An actuator answered on those settings, whatever the format check says next. A connection that found nothing, or a port that would not open, is not stored. DiscoverActuator therefore takes the ConnectionChoice that cmdhide_Click works with, and the header changes to match. At construction, PreselectRememberedConnection fills the port, baud, parity and stop-bit lists and the address field from the stored choice, if there is one. It runs before ShowPortDevice so the device label matches the preselected port.

For placement, showEvent calls PlaceOnParentScreen with OpeningWindow only when the show is not spontaneous. That covers opening from the main window or the configuration window and leaves window-system re-shows alone. I also need a few new includes: the error type, the failure and remembered-connection headers, window placement, QFileInfo and QShowEvent. The device-map include moves up into order.

Tests should pin down several things. The MKII discovery sends two reads and no write, and remembers port 0, baud 5, parity 2, stop bits 0 and address "1". A dead link shows the not-found text followed by "no reply from address 1 on port 3 (…, 9600,e,8,1)" and leaves the remembered choice unchanged. A silent format probe never writes and gives the format-check message. A missing device is reported at once without probing. Real MK 1 conversion writes exactly {400007, 1}, and declining writes nothing. PortOpenCause gets a table covering a missing device whatever the wording, permission, locked or busy, a non-terminal, text without the device, and an empty reason.